When reminders are rescheduled, a reminder that has already come due but has not been shown yet (for example, because the computer was off) is kept even when its warranty has been deleted. It should be dropped. Reminders of warranties that are still kept should survive and be shown late.

Today replacePendingNotificationRequests removes every request that is not due yet and then adds the new ones. A file-backed centre follows the same rule: its store keeps due-but-undelivered entries, treating them as already fired. That means a reminder for a warranty the user has since deleted still pops up on the next catch-up run. The caller knows which warranties remain, so I'll let it pass their reminder identifiers as a set, keptIfDue. A due request stays only if its identifier is in that set.

The base implementation just removes everything and re-adds. That works because a centre that shows each request at its exact moment never has due ones waiting, so it can ignore the set. The freedesktop centre and its store need the new parameter, and so does the test fake, which should record the set. A test should check that every warranty in the rescheduled list, including an expired one, ends up in keptIfDue.